The test sources do not match the project's formatting style. There are stray blank lines after access specifiers, and some long calls wrap by hand. Constructor initialisers and multi-line lambdas are laid out inconsistently. The tests should be brought in line with the formatter so that formatting checks pass and diffs stay clean.

In this thumbnail worker test, the class declaration has an empty line right after "protected:". The Settle call in OpeningAnotherFolderStopsTheWorkerPromptly passes a lambda that begins on the call's line and wraps its condition where it happened to fit. The formatter wants no blank line after an access specifier. It also wants a multi-line lambda body opened on its own line, with the continued condition indented one more level. None of this changes behaviour. The condition still checks ImageCount() == 0, a non-null FolderPath(), and a path equal to fDir / "empty".

I am doing this by running the formatter rather than hand-tuning, so the result matches the other test files reformatted at the same time. Those include the viewer app, node monitor, pop-up menu and thumbnail grid tests. No new test is needed; the existing tests should pass unchanged.